Reading the settings file trusts too much. An integer that lies outside its setting's range, such as a saints mode of 7 or a show-row flag of INT32_MIN, is taken as it stands, so the menus show nothing ticked while the program acts on some reading of the value. A frozen window position is only checked against the desktop's right and bottom edges, so a window can reopen where its title bar sits on no screen, out of reach. Out-of-range values should read as their defaults and be repaired in the file. A frozen position should be kept only when the window's title bar lands on a real screen.

Today `ReadIntOrRepair` accepts any integer the store returns and falls back to the default only when the value is missing or unreadable. `ReadFrameSettings` takes a desktop right and bottom edge and drops the frozen position when X passes the right edge or Y passes the bottom edge. That test ignores negative coordinates, gaps between monitors and a window whose title bar would be mostly off screen. The tests in this file encode that behaviour: `CustomSettings` round-trips values like `m_nFmtYear = -7` and a show-row entry of `INT32_MAX`, and the repair test expects a saints mode of 7 and a show row of `INT32_MIN` to come back unchanged.

The fix has two parts. First, a read goes through `IsSettingValueAllowed` and anything outside the setting's range is treated like a missing value: the default is returned and written back. Second, `ReadFrameSettings` takes a `CScreenArea` in place of the two edges. It lists the screen rectangles plus what are probably the title strip's width and height (400 and 24 here). A frozen position survives only if `IsTitleStripOnScreens` says that strip lies on some screen. I prefer this over widening the old edge test with left and top checks, because a bounding box around several monitors still contains places that are on none of them.

The position rule has an edge. A coordinate equal to `kNotFrozen` means the window is not frozen, and the fuzz harness only drops the pair when both X and Y are frozen and the strip is off screen. So `CustomSettings` now uses `kNotFrozen` for X, and Y can stay at `INT32_MIN`: with X not frozen the other coordinate is kept whatever it holds. The existing repair case, where X is repaired and Y of -5 is kept, still holds for the same reason.

In this test file every `kRight, kBottom` pair becomes one shared `kScreens`, a single 1920×1080 screen at the origin. `CustomSettings` must only hold in-range values, or the round-trip tests would see defaults come back. So the show-row entry becomes 1 and the year format becomes 0. The repair test no longer expects a saints mode of 7. It expects the default, and the out-of-range show-row entry reads as 1. I also check the raw file afterwards: `AffCal5` must hold 1 and `AffSaints` 3, which proves the repair was written and not just returned. `AffCal5` is probably the show-row entry at that position, but I should confirm that against the setting table.

Other places follow from this. The fuzz harness must expect defaults for disallowed values and use the title-strip rule for X and Y. The kill-and-restart stress test writes round numbers into every setting, and those fall outside most ranges. If `WriteSetting` refuses them there, the test has to write through the store directly: open, one value, close. `IsIntSetting` is no longer used by the reader and can go, but any other callers still need a look.

The tests should pin down several things. An out-of-range value reads as its default and the file is rewritten with that default. In-range custom values round-trip exactly. A non-frozen X keeps any Y. Files that are damaged, locked or unreadable still behave as before, only now under the new signature.